When a TX-ALARM value has too many decimals, such as 10.85 in an imported JSON file, the error only says "expected" followed by the allowed values. It does not say what is wrong with the number. The error should say that TX-ALARM takes one decimal and name the two nearest valid values, 10.8 or 10.9. An import should also keep naming every fault in the file, not just the first.

Today paramsFromJson and the set command reject any value that parseValueText cannot read with the same "expected …" text built from allowedValues. For a number like 10.85 that is close to valid but finer than the parameter allows, that text does not explain the problem. I am giving both paths a message built from the rejected text itself through refusedValueText. I am not rounding to the nearest step without a word, because an import or set should apply exactly what was written or say why it cannot. The message names both neighbours, 10.8 and 10.9, so the user can choose.

In this CLI test I want the "export, every fault named" row to pin down the new wording together with the existing unknown-key fault. That shows the import still collects all faults instead of stopping at the first. To get there, the faults.json fixture gets a second fault: "11.1" in the JSON becomes "10.85", on top of renaming sub_trim_ch8. I assume "11.1" occurs only once and is the TX-ALARM value, but that needs a check against the fixture. The expected strings are probably matched as fragments of the output, so this row only needs the line "TX-ALARM takes one decimal (10.8 or 10.9)".